The tool box in the sample's inventory menu is being given a new arrangement for its column of tool slots: they should start lower and sit closer together, within the same column. Today the inventory tests click the tool slots at their current screen positions, so once the tool box takes its new look the tests would miss the slots they mean to select. The tests, and the geometry notes at the top of the fixture, need to follow the new slot positions so that they still check tool selection.

The fixture's header comment gives the tool box geometry as tool slots running from (355,280) down to (355,136). The tests click (355,280) to pick the first tool, the oilcan or the lens, and (355,232) to pick the second. That is a 48-pixel step, and four slots fit between 280 and 136. In the new sample layout the slots run from (355,254) down to (355,131), a 41-pixel step over the same four slots. So the first slot's centre moves to 254 and the second's to 213. The old click points would probably land off-centre or in the wrong slot.

I could make the tests read each slot's position from the tool's sprite layout instead of hardcoding it. But this fixture deliberately drives the menu through raw screen clicks, with the geometry written out in the comment, so that a misplaced layout shows up as a failure. Keeping literal coordinates keeps that check. I update the comment's range and every tool-slot click. That means the two clicks in TheToolBoxReportsTheSelectedToolOnTheZoomsZones, and the lens click in TheToolBoxOpensWithTheToolHeldInTheBagPickedOrNone. The lamp's zones button0 (156,256) and button1 (156,188) and the quit button at (433,288) stay as they are in the comment, so those clicks stay too.

The assertions already pin down what matters. Clicking the first point must make selectedTool equal tools()[0], and clicking the second must make it tools()[1]. The oilcan's sprite must then get its plain texture back, and the zone events must report the selected tool's name. I still need to search the rest of the test file for any other click in the old slot band, and check that the layout files actually place the slots at these new centres.